Signing out or deleting the account from the settings window does not work cleanly against the hosted backend. Those calls carry no body, and the backend refuses a call that is not JSON, so the server-side session may never be ended. Qt also prints a warning on standard error each time. Both buttons should reach the backend as proper JSON calls, end the session and clear the stored tokens, with nothing printed to standard error. A test should run the whole flow from the settings window against a local backend that is as strict as the real one.

In `SupabaseAuthService::post` the Content-Type header is set to `application/json` only inside the `if (body)` branch. Sign-in and sign-up always carry a body, so they are fine. Logout and the delete-account function are posted with no body, so their requests go out without a content type. Qt then guesses a form type and warns about it, and the real backend rejects the call because it is not JSON. Locally the user still appears signed out, which is probably why this went unnoticed.

The fix belongs in `post` itself. I will set the JSON content type for every call, body or not, next to the other request setup, and keep only the serialization under `if (body)`. I could instead make each bodiless caller send an empty `{}` body, or set the header at those call sites. Both approaches spread the same rule across callers, and any new endpoint could forget it. The backend expects JSON on every call, so one unconditional header states that rule in one place. A comment there should record why an empty call still says JSON.

The test needs a backend that behaves like the real one. The fake backend therefore has to refuse a POST that is not JSON, or the test proves nothing. A small `sessionAnswer` helper builds the sign-in reply. `QtWarningTrap` collects anything Qt would print.

The test runs both buttons in turn against the same settings view. For each one it signs in through the real service, flushes deferred deletes, asserts an account exists, clicks the button and waits until the session has no account. It then checks that the token store is empty. For deletion, the alert hook clicks the button whose text is `Copy::setDeleteCTA`. At the end it pins the exact sequence of request targets: sign in, logout, sign in, delete-account, logout. That sequence shows deletion is followed by a logout and that no call was dropped or retried. It also expects the trap to hold no warnings. If the header were missing, either the refused requests or the Qt warning would fail the test.